When the context menu is opened on a sheet cell, the editor records the group and row it was opened on, but not the column. The related screen is meant to show the loop for the column that was clicked. Without the column it cannot know which loop to show.

Today OpenContextAt stores relatedGroup_ from RowOf(cell.row)->groupNo and relatedRow_ from cell.row, and both start at -1 until a menu has been opened. The clicked column is thrown away, even though the cell passed in carries it. Whatever builds the related screen can ask SheetEditor for the group and row through RelatedGroup and RelatedRow. It has no way to learn which column, and so which loop, the user meant.

I add relatedColumn_ next to the other two. It starts at -1 for the same "nothing opened yet" meaning, and OpenContextAt sets it from cell.column at the same point it sets the row, after the early-return checks. That keeps the three values in step. Callers get it through a const RelatedColumn getter, matching the existing pair. I could have kept a whole SheetCell instead, but a plain int fits how group and row are already stored. The code that builds the related screen probably still needs updating to read the column. A test should open the context menu on a known cell and check that RelatedColumn returns that column. It should also check that the value is -1 before any menu is opened.